The receiver prints its connection payload and the page's console messages to standard output through the C++ streams. From other threads, diagnostics go to standard error in single whole writes. On a console or in a shared file, a stdout line can arrive in pieces with another thread's line landing inside it. Scripts read that payload line, so every line on standard output should arrive whole, as standard error lines already do.

Today write_console_text always takes the handle from GetStdHandle(STD_ERROR_HANDLE). It hands a console UTF-16 text and a pipe or file the UTF-8 bytes, in one call on the handle. Standard output still goes through std::cout with std::endl. The runtime's streams can pass a line to a console in several writes, and another thread's line can land between them. When the stream is not a console, they can also hold the line back in a buffer. I want one path for both streams, not a second copy of the function. So I give it a ConsoleStream parameter and pick STD_OUTPUT_HANDLE when the caller asks for output. The handle-missing check and the console-mode branch then cover both streams the same way.

Callers have to change as well. The payload print and the console.level lines become write_output_line, and usage and qr-svg messages become write_console_line. The header and the non-Windows version probably need the same parameter, which still needs a look. The threaded test should send output and error into one file and check that every line arrives whole, including lines longer than one stdio buffer.